Two small things in the FTP client need fixing and pinning down. First, the local file list should be ordered by name without regard to case, with "." and ".." always on top and folders mixed in among files by name rather than grouped apart. Second, the host box needs to read what people actually type: a plain name, name:port, bracketed IPv6 with or without a port, and a bare IPv6 address, with port 21 as the default. Bad input (port 0, a port above 65535, a non-numeric port, no host, an unclosed bracket, text after the bracket) should be refused with a clear one-sentence message.

I start with the local listing, which LocalEntries builds and which the panel shows row by row. Directory rows look like "<DIR>  name" and file rows are just the name. The order I want is "." and ".." first, then every other entry by name ignoring case, with folders not split off from files. So "Bdir" falls between "b.txt" and "c". One detail needs care. A case-insensitive sort that works by lowercasing puts "_x" before "A.txt", because an underscore comes before lowercase letters. A sort that uppercases puts it after. My test uses "_x", "A.txt", "b.txt", "Bdir" and "c" to fix the lowercase behaviour and the folder interleaving, and I check the whole row text so the "<DIR>" prefix is covered too.

For the host box I want a single function, SplitHostPort. It takes the typed text and fills in host, port and an error string, and its return value says whether parsing worked. The text is trimmed first, since " 127.0.0.1:2121 " should work. A leading "[" means IPv6: the host is what lies inside the brackets, and after "]" there must be either nothing or ":port". If the closing bracket is missing, or something else follows it, the input is rejected. With no bracket, a single colon separates host and port. More than one colon is read as a bare IPv6 address with the default port 21. Otherwise "::1" would be cut at its last colon. An empty host is rejected. The port must be a plain number from 1 to 65535, so 0, 65536 and "ftp" all fail.

The test is data-driven and covers each of these cases. When parsing succeeds it checks the host and port. When it fails it only checks that the error ends with a full stop. That keeps the wording free to change while still requiring a proper sentence. The connect code probably has to call this function instead of splitting the text itself; I still need to look at that.